Counting distinct values in an object array of strings can read freed memory. The count of exact str elements runs with the GIL released, relying on the array to keep its strings alive. Another thread can still assign into the same column while the count runs, and that drops the last reference to a string that is being hashed or compared. The result is a crash or a wrong count. The distinct count should stay correct and must not touch freed strings when another thread rewrites the column at the same time. The GIL-free speed for plain string columns should be kept.

Today `distinct_count`, for kind 'O', walks the array under the GIL. It checks that each element is non-null and an exact str, and on older Pythons it makes each one ready. Then it releases the GIL and calls `count_texts(base, stride, n, cap)`, which reads elements through `object_at` straight from the array buffer. It does this in the main loop and again inside the `same` equality lambda. The comment claims the array holds the immutable strings, and that is only true while no one writes to the array. With the GIL released, another thread can store a new object in a slot, and the array's reference to the old string goes away. `count_texts` may then dereference a freed object, or read a pointer that is newer than the one that was checked. That newer object might not even be a str.

My fix is to take strong references while the GIL is still held. In the same validation loop I push a `py::reinterpret_borrow<py::object>` for each element into a `std::vector<py::object>`, and I reserve it to `n` first. `count_texts` then takes that vector and the cap, derives `n` from its size, and indexes `items[i].ptr()` in both the loop and the lambda. This also means the count works on a fixed snapshot of what was validated. Holding the GIL for the whole count would also work, but it would throw away the concurrency the release is there for. Copying the text bytes instead would cost memory and time for no gain, since a reference keeps the immutable data alive.

The vector must be destroyed while the GIL is held. It is declared outside the `gil_scoped_release` block, so it goes out of scope after the GIL is reacquired, and its decrefs then run safely. The same holds for the early `return py::none()` and the throw paths, which run under the GIL. The `known` pointer cache stays valid, because the held references stop an address from being reused during the count. I should check whether any other caller of `count_texts` needs updating.

A test should run `distinct_count` on a large object column of strings while a second thread keeps assigning fresh strings into it. It should not crash, it should return a plausible count, and it should keep giving the same results as before in the single-threaded case, including when `stop_at` caps the count.